When a stylus touch lands where one character's hulls overlap, such as a door's volume and its picture, that character is told about the touch once per hull in the same physics step. A touch should reach each character only once per step, however many of its hulls the sensor overlaps.

Right now SensorCollisionCallback runs once for each contact the physics engine reports during m_PhysicsEngine.step. A character with several overlapping hulls therefore gets the pressed or held handling several times in one step. That includes the DequeueTamsraHandleInput check and whatever the interaction path does after it. The cause is that the callback is per contact while the behaviour I want is per character. I'll keep a small member list in the scene of characters already touched this step, clear it in UpdatePhysics just before the step, and have the callback return early if the character is already in it. A vector with std::find is enough, since only a few characters are touched in one step.

The dedupe only applies when the touch is pressed or held. Contacts that are neither pressed nor held still pass through unchanged. A test should put a character with two overlapping hulls under the stylus and check that it gets exactly one interaction per step. It should also check that the character is touched again on the next step, so the clear really happens.